Surface validation of 16-bit disparity maps runs on a single thread. It labels connected surfaces, measures them and marks every pixel of a surface below the minimum size with the given code. The matching before it is already split into bands across the worker pool, so this step stalls the frame on large maps. I want it split over the same pool, one band per worker, and it must still be callable from inside a pool task. The marked pixels, the returned small-region count and the table-size statistics must equal those of the one-band run. Only the label numbers may differ.

Today the 16-bit SegmentIntoRegions uses one pair of tables held by the context, m_equivalence and m_sizes. It clears the labels image and scans rows f to rows−f with union-find. A pixel similar to its left or upper neighbour takes that neighbour's label; two differing labels are joined, with the smaller root becoming the parent. compressLabels then resolves the roots, sets the entry to 0 for big surfaces, counts the labels of small ones as marked and records the table size. A last pass writes the code into the small surfaces. Each row depends on the labels of the row above, so nothing here runs in parallel. validateSurfaces calls it after the banded matching with the pool sitting idle.

I cut the processed rows into horizontal bands, each with tables of its own. That means startRun, newLabel and join can no longer work only on members; they become free helpers that take the tables, and the 8-bit overload switches to them too. The hard part is a band's first row: its upper neighbours belong to another band whose labels are not known yet. In that row, a pixel that differs on the left but matches the pixel above gets a fresh label, which I record as provisional. A pixel that matches on the left simply follows its left neighbour. After every band finishes, I append each band's tables to the first band's at an offset, translating parents to offset plus parent. Then I join every seam pixel that is valid and similar to the pixel above with that pixel's global label. One compression then measures whole surfaces.

Parents must keep smaller numbers than their children, because compress depends on it. Later bands sit at higher offsets, internal parents are translated by the same offset, and join always keeps the smaller root, so the ordering holds. Provisional labels are the only labels a one-band run would not make. compress therefore takes their sorted list and leaves them out of recordTableSize and out of the marked count, while still resolving them. That keeps g_nLastTableSize and the returned count equal to the serial result. The existing compressLabels simply passes an empty list.

Clearing the whole labels image first would be a serial pass over the full image. Instead, each band zeroes its own border columns and invalid pixels, the first band zeroes the rows above firstRow and the last band the rows below endRow. Large borders need care. The old loops just did not run when rows−f was not above f, but a band split needs firstRow and endRow clamped, and likewise for columns. The band count is clamped to between 1 and the number of processed rows, and the last band takes the remainder. The threshold becomes an int capped at 65535, since disparities cannot differ by more. The marking pass also runs per band, skips label 0 (offset plus 0 would point into another band's range), and is skipped entirely when nothing is small. Band tables live in m_bandTables and are reused across calls.

Besides this file, the header needs the new overload taking a ThreadPool& and a band count, plus the BandTables struct. validateSurfaces passes m_pool and m_numThreads. The pool needs a forEach that runs every index once, lets the caller help, works from inside a task and rethrows a failing index's exception. Whether ThreadPool already has one still needs a look.

A test should fill random maps with steps, jitter and invalid codes above 65519. It should cover several sizes, thresholds including 0, minimum sizes and borders, including one as large as the map. For band counts 1 through 7 on one reused context, it should compare the marked output, the count and g_nLastTableSize with a serial run. A second test should pin down forEach: every index runs exactly once from the caller and from inside a task, and an exception is rethrown after the other indices have run.